The app currently runs on a plain QApplication, so there is nowhere to hook application-wide behaviour such as event handling or exception handling around the event loop. Vandrels needs its own application object in Main so this behaviour lives in one place at startup.

Main calls SetUpAllocator and then builds a stock QApplication from argc and argv. After that it sets the application name to "Vandrels" and a version string made from App::Major, App::Minor and App::Revision. A stock QApplication gives no spot to override virtuals such as notify or event, so any app-wide behaviour has to be patched in elsewhere. I want a VandrelApplication subclass, declared in core/VandrelApplication.h, and I will construct that instead. The setup calls after construction still use static QApplication members, and those work for a subclass, so they can stay as they are.

The subclass's constructor has to take argc by reference, the way QApplication's does, or Qt breaks. The new header and source also need adding to the build. I should check whether other code casts qApp to a particular type. A test should confirm the app still starts, reports the right name and version, and that qApp is a VandrelApplication.